The large-export benchmark holds the built sheet in a local for the whole write and reports a separate "sheet built" time. Its peak-memory figure and split timing therefore don't match how the app actually exports. It should measure the export as one step and report a single total time.

Right now measureExport builds a const ExportSheet named sheet and records the elapsed time. It then passes the sheet to writeExportWorkbook and prints both the total and the build time alongside peak memory. Column widths are moving out of the sheet, so the tests will get them from fittedColumnWidths on a built sheet. Fitting probably happens while writing, so a separate build time no longer means much. The named const local also keeps the whole sheet alive until the function returns and can never be moved from. That likely inflates the peak-memory number this benchmark exists to report.

I'll pass buildExportSheet(s) straight into writeExportWorkbook as a temporary. If the writer takes the sheet by value or by rvalue, it can then own and release it. I still need to check its signature. I could instead std::move a non-const local, but the temporary is simpler and leaves no moved-from object lying around. I'll drop the build timing and the extra printf argument. The format string and argument list must stay in step: entries, exported, peakMb(), before, then the file size. Anything that parses this output line will need a look.